Row-major grid indexing is written out by hand all over the code: in the census header, in icon decoding, in the photo pipeline's RGB image and throughout the tests. Each copy repeats the same size_t casts, and some of them multiply ints before casting. There should be one shared way to locate a cell in a grid and to count its cells. Census palette lookups by symbol number should also stop needing casts at every call site.

Today the census header defines a constexpr GridIndex for stitches, and the icon code has its own CellOf doing the same y*width+x arithmetic. RgbImage::PixelIndex spells it out again, and several tests write casts like static_cast<std::size_t>(c.width * c.height) or (y)*w+x inline. Some of the test forms multiply in int before widening, so they overflow sooner than the size_t forms. They also obscure the intent. Pixels and stitches are the same kind of thing, a cell in a padless row-major grid. So the helper belongs in raster/Geometry.h beside TRect, along with a GridCells(width, height) that sizes a buffer via GridIndex(0, height, width). The census header then includes Geometry.h instead of defining its own copy, and its IndexAt and ColorAt keep working unchanged.

Palette access by symbol number also needs casting everywhere, e.g. the test's ++census.palette[static_cast<std::size_t>(k)].count. I'll add const and non-const PaletteAt(k) to Census. Every file that used the old census-local GridIndex still gets it through the census header, which includes Geometry.h, so no caller needs a new include. Tests should confirm that indexed reads are unchanged, e.g. the PDF chart read-back matching the census.